Typing in a long note gets slower the longer the note is. Every keystroke makes the editor re-read and compare the whole document text, even when the document already says exactly which range it changed. After highlighting, the styling step also walks every block, even though the incremental highlighter knows which lines could have changed. Single-character edits in large notes should cost roughly in proportion to the edit, not to the note. The recorded text, undo history and styling must stay exactly as they are today.

Right now documentContentsChanged always builds the full text with documentText(document()) and compares it to m_text. On the hinted path it also compares two whole-string views, the prefix before the hinted position and the suffix after it, before it trusts the hint. So a keystroke copies and scans the entire note twice. restyle() then passes the whole DocumentStyle to m_adapter.apply, which visits every block from begin(). That walk returns early for blocks whose applied generation matches, but it still touches all of them.

For the hinted case I want to stop materialising the document. I check the hint with cheap arithmetic: position, removed and added are all non-negative, position + removed fits in m_text, and m_text.size() - removed + added equals characterCount() - 1, the final block separator excluded. If that holds, I read only the inserted range through a QTextCursor selection and map QChar::ParagraphSeparator back to '\n'. I patch m_text in place. If the removed and inserted strings are equal, the change touched formats only and I return early. I lose the strict prefix/suffix verification, so a Q_ASSERT that m_text still equals documentText keeps debug builds checking agreement without paying for it in release. The fallback diff path keeps computing now and its shortest replacement, and now assigns m_text itself, since the hinted branch has already updated it.

On the styling side, the highlighter reports changedLines() with first and last. I pass those to apply as an optional pair. The adapter only trusts that range if its last full apply happened at the current generation and the block count matches style.lines.size(). Otherwise it does a full walk and records the generation. A style change therefore still restyles everything once. An empty range, where last is below first, should make the loop do nothing, and the adapter clamps negative bounds.

The highlighter test should pin down that every line outside the reported range keeps its object, with lines after the range shifted by the change in line count. It should also check that most random edits really take the short path.